The login tests carry their own private helper that wipes the documents directory and stores a fresh session with an access token and a device token. They also spell out the "tap, expect a toast, expect no request" sequence inline for inputs the login screen refuses locally. The other GUI test suites need the same setup and the same check. They currently copy it by hand and can drift apart. I want one shared way to reset the stored session and to check a local refusal, so every suite behaves the same.

Today the login test class has a private resetSession that takes a token (default "stored-token") and a device (default "dev"). It removes the documents directory recursively, resets the shared KVTUserModel, sets both tokens and saves the model. init() calls it with the defaults, and the token/device data-driven test calls it with its fetched values. The local-refusal test taps loginBtn, compares Toast::currentText on the login view against the expected toast, settles, and asserts that m_service saw zero "login" requests. The new gesture and booking suites probably need both shapes. The gesture suites, for instance, already hand-roll a similar init.

I'll move the session reset into an AccountSession helper with the same defaults, so the two call sites become AccountSession::reset() and AccountSession::reset(token, device). The refusal sequence goes into LocalRefusal::check, which takes the service, the screen, the button, the expected toast and the endpoint name. I'm choosing free helpers over a shared base test class. QObject test classes with Q_SLOTS don't compose well through inheritance, and each suite keeps its own FakeService. Passing the endpoint name keeps the check usable for screens other than login. The progress-overlay assertion stays local because it is login-specific.

The helpers must keep the exact order: tap, read the toast before settling, then settle, then count requests. If the toast were read after settle it might already be gone. The extracted reset also has to keep wiping the documents directory before it resets the model, or state could leak between cases. The existing refusal rows and the token/device rows should pass unchanged, which shows the behaviour is preserved. I should also check that the test build links the new helper sources.